Two test programs check that credential bytes are wiped before memory is freed. Each does it by replacing the global allocation functions and carrying its own copy of the freed-block search. The copies are identical and can drift apart. The Binance client check even had to live in a file of its own because of this. I want a single shared helper that both tests, and any future wipe test, can use. It should report how many freed blocks held a given marker while a piece of code ran.

Today each of the two files defines `operator new` on top of `malloc`, plus both `operator delete` overloads. Each delete calls `inspect_before_free`. While `g_marker` is armed, that function scans the block up to `malloc_usable_size` for the marker and bumps `g_marker_hits` on the first match. `freed_with` resets the counter, arms the marker, runs the body, disarms it and returns the count. A `TearDown` override clears the marker again in case the body threw. A global operator replacement can only be defined once per program. So these files can never share a binary, and every new wipe test has to copy the whole block. That duplication is the real problem.

I will move the replacement and the search into one shared support translation unit and expose a single function that takes the marker and a body. Because that function lives in another translation unit, it cannot take `auto&&`. It will take a `std::function<void()>`, and the local `freed_with` wrappers keep their call sites and simply forward to it. I still need to check that `<functional>` reaches these files. The `<malloc.h>` include goes away from both test files.

I will drop the `TearDown` overrides. That only holds if the shared helper always disarms the marker on the way out, including when the body throws, so the helper should guarantee that itself. The existing wipe tests should report the same hit counts as before. I also want a small check on the helper itself: a heap string holding the marker and then freed inside the body counts as a hit, and a body that frees nothing matching returns zero.